The data-files test checks that broken JSON and XML documents answer nil and log their line and column. It does not cover a document that is just `null`, which also answers nil but is not an error. A lower-level check of why a parse answered nil is being dropped, so the `null` case needs covering here at the engine level, next to the other cases. The test's output should also be one line that lists every answer in order, so a failure shows at once which one went wrong.

Today the eval script builds an `answers` array from six calls: the menu JSON with a trailing comma, the menu XML with a mismatched close tag, a string escape that would hold a NUL, an empty JSON text, an unclosed XML tag and a missing file. It prints that array under an "answers:" label. A separate `puts` labelled "still parsed:" shows that an escaped backslash before u0000 stays text and that an inner null becomes nil. The C++ test searches the output for each labelled line. Nothing covers `parse_json('null')`. The receiver-level check of the recorded parse reason, which had `null` answering with no reason, is going away, so this is where that case has to live.

I'll have the script `p` a single array of eight values: the six failures, then `parse_json('null')`, then the still-parsed array. The test looks for one inspected string, `[nil, nil, nil, nil, nil, nil, nil, ["a\\u0000b", nil]]`. One `p` avoids the labels and keeps the order easy to read. The escaping needs care. The C++ literal passes through Ruby single quotes before the JSON parser sees it. With four backslashes in C++, JSON gets an escaped backslash followed by u0000. With two, JSON gets a real \u0000 escape, which is refused. The comment about the escaped backslash moves up to the script, alongside a note that `null` parses to nil without a word.

The log assertions that follow stay as they are. They should keep listing only the genuine failures, with their line and column. If a `null` document logged an error, I'd expect the log checks to show it, so I'll check how they treat extra lines. The exit status must still be 0.